The support library's path is worked out from scratch on every call: the services' module file name is read and the support file name is looked up in the job settings each time, although the result rarely changes and the call is probably frequent. I want the path made once and reused until something it depends on changes: the module's file name, the configuration, or a model change. The module's location must still be followed at once, and a new name in the settings should count from the next model change.

Today GDriverContextBase::GetSupportFilePath returns BesideModule(GDriverDataImp::GetSupportFilePath()). BesideModule asks GetModuleFileNameW for the services' module, and the whole name lookup runs again on every call. I want to keep the last result together with what it was made from: the model changes counter, the configuration pointer (compared by identity only), GetModuleFileNameW's returned length, and the units it copied. The module name still has to be read each time, because the module can move and the path must follow it immediately. So I split BesideModule so that the joining logic works on a name that has already been read, and both paths share it.

The edge cases sit in that read. A length of 0 means the read failed. A length at or above kMaxModulePath means the name was cut, and then only the bare name comes back. For the comparison I take min(length, kMaxModulePath - 1) units, or none when the read failed, and I compare the length as well. That way a cut read and a full read never match each other. Edits to the name inside the settings tree are not detected directly. Probably that is acceptable, since the name is only meant to change with the model, and I say so in the header comment.

The test should walk through these steps. First a module path, which gives the default file beside it. Then a moved module, which the path follows without any model change. Then a new name set together with ApplyInstalledOptions. Then a module name with no backslash, which gives the bare name. Finally an empty name, which leaves only the directory.